The differential test session that compares the library under test against a reference reports false failures now that the library keeps per-process generations in its index lock file. Those failures appear as spuriously failed changes under low file-size limits and as mismatched stored files. The comparison should flag only real divergences.

Right now the session picks a random file-size limit, derived from the document count plus a random offset and clamped at zero, and stores it in limit_ unchanged. It also compares every stored file under the storage directory, because Uncompared returns false for every path. The library under test now writes its generations into the first 528 bytes of _indexes/lock, and the reference writes nothing there. A limit below that size makes every change fail in our library alone, and the lock file's contents always differ between the two.

I would rather not make the limit code aware of the lock file. I'll raise the floor of limit_ to 600, which leaves some room above 528, so smaller limits still get tested on real data. I'll also make Uncompared exclude exactly the relative path "_indexes/lock" so every other file is still compared. A test should show that small limits no longer produce one-sided failures and that differences in the lock file are not reported.